Reading the throttle level and finding the latest backup iteration both reach straight into the global standard user defaults. This means tests can't exercise them without changing the real shared defaults, and callers can't supply any other settings store. The goal is for both lookups to work against whatever defaults store the caller supplies. The mail backup operation should keep its current behaviour by passing the standard defaults explicitly.

At present, TDWServiceTable::getThrottleLevel fetches TDWSettingsKeys::ThrottleLevel from TDWUserDefaults::standard(), falling back to "moderate" when that value is empty. TDWBackupIteration::latestBackupIteration reads LatestBackupIterationUrl from the same global. The service-table throttle test therefore has to write to the shared defaults and remove its key afterwards. If a run aborts partway, that cleanup doesn't happen and the setting leaks into later tests. I'd like both functions to take a const TDWUserDefaults& so that the test can build a private defaults file in a fresh directory and throw it away when done. Hiding a defaults pointer inside the service table was another option, but an explicit parameter shows the dependency right at the call site and keeps the table free of settings state.

In the mail backup operation, I need to update startDownloadDuringListing and doExports, where the "messagesperiteration" limit is read, and list, where the latest iteration id is resolved. Each should pass *TDWUserDefaults::standard(), so behaviour there stays the same, including the check that startDownloadDuringListing returns nullptr when the limit is >= 0. Other callers also need updating: the preferences controller, the IMAP session setup, the scheduler, the API backup operation, and the demo tests. The throttle test should confirm that the menutag follows the supplied defaults and that an unknown level produces an empty map. It should do this without touching the standard defaults at all.